The LonWorks window's background poller crawls. It moves through its states one per process tick, so even when the network answers immediately, every fetched variable costs a couple of ticks, and ending a pass costs more. It also raises the window's busy flag during each fetch, so a host command sent at that moment is turned away instead of waiting. Passes should run as fast as the network answers, while the existing pauses between passes and after failures still count ticks. A command that arrives during a fetch should be accepted, run as soon as that fetch ends, and then polling should carry on at once. Pass counts and pass durations should be visible to tests, benchmarks and the log.

Today PollerStep is a per-tick state machine. State 0 moves to 1 when there are points. State 1's scanVisit serves cached points and either parks in 2 with CurrentPointKey set or falls through to 900. State 2's scanFetch sets Busy, calls netFetch and goes back to 1. States 900 and 901 clear the pass and count down ScanCooldown. So each fetch costs at least a visit tick and a fetch tick, and the end of a pass burns two more ticks before the countdown even starts. Busy is held across netFetch, which waits with events handled. That makes a command arriving mid-fetch get refused, and scanRebuild also reads Busy to pick the 30-tick pause.

I want the visit and the fetch to happen in the same step, and the next step to follow as soon as the fetch returns. I won't loop over all fetches inside one step, though. A fetch whose answer is already buffered returns without waiting, so a tight loop could hold the event loop for a whole pass. Instead advancePass does one visit plus one fetch. scanFetch then calls ScheduleStep, and PollerContinue picks the pass up from the event loop. The states shrink to ScanIdle, ScanVisit and ScanPause (901 keeps its value), and scanVisit returns whether a fetch is needed, so endPass can close the pass directly. Only pauses stay tick-driven. PollerStep decrements the cooldown, and PollerContinue ends a pause only when its cooldown is already below 1, so a scheduled step never shortens a pause.

For commands I drop Busy in favour of a private pollFetching_ flag, set around netFetch by a small guard that clears it however the call leaves. ReadyForCommand returns true only when no fetch is on the stack. advancePass starts no fetch while PendingOperation is not OpNone, the site is Locked, or LinkLost() is true. A SetPendingOperation override calls ScheduleStep when the code goes back to OpNone, so the pass resumes immediately. The base class probably already offers ScheduleStep, PollerContinue and a virtual ReadyForCommand, as the Infinity window appears to use them, but I still need to check.

Re-entrancy is the main hazard. A tick or a scheduled step can arrive while netFetch waits, so scanPrologue refuses to step while pollFetching_ is set, and PollerReset leaves ScanState alone during a fetch. After the fetch, a released window returns without touching anything else. Going offline sends the state to idle. A rebuild that happened during the wait sets rebuiltDuringFetch_, which replaces Busy as the trigger for the 30-tick pause. A point removed before or during the fetch just lets the pass continue. An invalid address or a failed fetch still enters ScanPause with the 3-tick cooldown.

Nothing in this file sets Selected anymore, so clearSelected goes. Something elsewhere probably still reads it, and I need to check that. In the header I add PollPasses, LastPassMs and a read-only PollFetchRunning() for tests. Pass time is measured on Clock's monotonic clock, from the first visit to endPass. passStartMs_ resets to -1 on a rebuild, and the log line in endPass reports the pass number, the duration and the fetch total.

Tests should check several things. With an instantly answering fake network, a whole pass should finish without a tick per fetch. A command issued during a waiting fetch should be accepted, run after it, and block new fetches until it clears, after which the pass resumes without a tick. The 10-tick pass pause, the 3-tick failure pause and the 30-tick pause after a rebuild during a fetch should still count exactly. A stray PollerContinue during a pause must not shorten it. PollPasses and LastPassMs should advance once per pass.